The shift-parameter settings window (FEinstell) gives no hint of where "neue Werte übernehmen" saves its values. GPS.ini no longer always lives beside the program. When the program folder is not writable, the file goes to the user's configuration folder, and until that file exists the values come from the one beside the program. The window should name the file it will write. The full path, and any different file currently being read, should be available on hover. Without this, users cannot find or check their saved parameters.

Today FEinstell builds its controls and loads the values, but nothing in the window says where they are stored. The command-line tool is gaining a description of the new lookup: beside the program if writable, otherwise under XDG_CONFIG_HOME or ~/.config (APPDATA on Windows). It reads the values beside the program until the user's own file exists. I use the same rule here by calling Dialog::LocateProfile(settings_.programFolder) and taking its read and store paths. I do not reconstruct the rule in the window, because then the label could drift from what the save code actually writes.

I add a plain-text QLabel named "Datei" along the foot of the fixed-size form. It reads "Datei: " plus the store path, with native separators. Paths can be long and the form size is fixed, so I elide in the middle to the label's width. That keeps both the drive or home prefix and the file name visible. The tooltip carries the full store path. When read and store differ, the tooltip adds a second sentence saying which file's values apply until the first save. I go through FromFilePath rather than assuming an encoding for filesystem paths. For consistency, ShowParameters switches from QString::fromStdString to FromUtf8, which now probably comes from the shared text header.

For tests, the existing failed-write case has to block the fallback too. It points XDG_CONFIG_HOME at a plain file so no configuration folder can be created. A new test checks that with a writable program folder, the label text equals "Datei: " plus the ini path. It also checks that the tooltip contains that path and lacks the "bis dahin" clause, since read and store coincide there.